The window's pixel sizes assume a fixed 96 dots per inch, because twips are divided by 15. On high-DPI or scaled displays the window and its controls come out at the wrong size. Twip measurements should be converted using the screen's actual logical DPI, so layouts keep their intended physical size.

Right now a file-local helper, pixels, converts twips to pixels by dividing by 15. That constant only holds at 96 DPI, and integer division truncates. Every size in main goes through it, starting with window.setFixedSize built from ui::kClientWidth and ui::kClientHeight. On a display with any other logical DPI the layout is scaled wrong. I'll move the conversion into a shared header, ui/twips.h, as twipsToPixels(twips, dpi), so other code can use it. In main I'll replace the old helper with a lambda that captures the window and passes window.logicalDpiX(). Because the lambda keeps the name pixels, the call sites don't change.

The lambda has to be defined after the QWidget exists. The DPI is read at call time, so it reflects the window's screen. I also need to check whether plainWidget or other helpers in this file called the removed free function; they would now need a DPI. The new function's rounding needs deciding and testing: at 96 DPI it should match twips/15 for exact multiples of 15, it should scale linearly at 192 DPI, and small or odd values should behave predictably.